The `--check` timeline for a sound show lists each event's time, frame and what it does. It does not say where in the music the event lands, so matching an event to the song means working it out by hand. The timeline should also show which order and row of the show's module is playing at each event. This matters now that script events can be placed on the music itself.

Today the printout of `--check` has a header line followed by one line per event. Each line holds the seconds, the frame and the description, for example "0.500 s 35 start 1 (ScreenClearer)...", and a summary line follows. Events can now be placed at "@ORDER:ROW" against the module's music clock, so a frame number alone says little to someone writing the script. The timeline is already computed per frame. The natural step is to ask the loaded module's clock which order and row is playing at that frame's time and print it as "order:row" in a new "music" column between frame and what. I would not back-compute the position from the script's own "@" marks, because those only exist on music-placed events and would miss finish lines. The column should be right-aligned so that "0:4" and "0:27" line up, and the header has to gain the word "music".

The test for the sound show should pin down the header text and three rows. In this module a row lasts 0.12 s, so 0.5 s falls in row 4 of order 0, 1.314 s in row 10 and 3.314 s in row 27. The tricky edge is at row boundaries: a frame whose time sits exactly on a boundary should probably report the row that starts there. What to print when a show has no music probably needs a look too, perhaps a blank column.